The FrmAnzeige dialog's constructor does everything in one long block. It builds the menu bar and its shortcuts, creates the logo, labels, text view and buttons, lays them out, wires up the print, search and cancel commands, and sets the window size. That makes it hard to read, and it is easy to put a change in the wrong spot. I want the constructor to read as a short sequence of clearly separated steps. The window must look and behave exactly as it does now, and the same goes for the initial size, the minimum size and maximize-on-open.

Right now the FrmAnzeige constructor sets the size grip and the maximize hint. It then creates m_menuBar and the Datei menu with its actions, and adds those actions to the dialog so their shortcuts work window-wide. Next it creates imgLogo, the labels, rtbAnzeige, and cmdCancel and the other buttons. After that it builds the label column, the top and bottom rows and the main layout. It connects mnuDrucken (through the m_print callback), cmdCancel to reject, and mnuSeek and mnuSeekNext to their slots. Last, it sets a minimum size from minimumTwips, resizes to 90% of the primary screen's geometry, and maximizes if the AnzeigeMaxOpen switch is on. All of this is one function, and the phases are only marked by blank lines.

The seams are already in the code, so I'll split along them. There will be four private member functions: buildMenu, buildControls, arrangeControls and connectCommands. Each gets declared in the header next to findFrom. The constructor keeps the window flags at the top and calls the four in order. The sizing and maximize logic stays at the end of the constructor. That code concerns the window as a whole, not its contents. It also has to run after the layout exists, so that the minimum size and the resize act on a populated dialog. I'm moving code only, not changing it.

The order matters. arrangeControls uses lblTitle, lblBem, rtbAnzeige and the buttons, so it has to come after buildControls. connectCommands uses the menu actions and cmdCancel, so it comes after both build steps. Because the widgets are members and not locals, the functions can share them without passing anything around. The layout locals, labels, top, bottom and layout, stay inside arrangeControls. I considered giving each helper return values, but that would add plumbing for no gain. Member pointers are already the pattern here, and the seek dialog's arrangeControls follows the same style.

There are a few edge cases to keep unchanged. The menu actions need to keep their WindowShortcut context and their addAction calls, so that shortcuts still fire. If there is no primary screen, the resize has to be skipped the same way it is now. The maximize flag must still be OR'd into the existing window state.

A test should pin down behaviour, not structure. After construction, the dialog should have the objects mnuDatei, imgLogo and cmdCancel. Clicking cmdCancel should reject the dialog. Triggering mnuDrucken should call the installed print callback exactly once and do nothing when none is set. The minimum size should equal the twips conversion of minimumTwips. The dialog should open maximized when the AnzeigeMaxOpen setting is on.